The nested-markup test helper still says that big-endian UTF-16 or UTF-32 text is misread by the XML reader, but the bytes are now decoded once and that text is read whatever its declaration names. Tests also cannot tell which forms a package-kind document would be read in at all, so their expectations for those documents are guessed. The helper's description needs correcting, and each form should say whether a package-kind document in it is read.

The Form struct's comment on readAsXml claims two things break the XML rules: an entity that opens an element without closing it, and declaring UTF-16 or UTF-32 in big-endian text, which the reader then takes in the other byte order. The second no longer holds. The bytes are decoded once into text, and the reader reads that text whatever its declaration names. Only the unclosed-element entity case remains, so I am trimming the comment to that and adding a short note on why encoding no longer matters.

Separately, package-kind tests need to know whether a form's document is read at all and refused for its depth. I am adding a bool, package, that defaults to true. Forms outside UTF-8 and UTF-16, or with declarations of their own, probably need to set it false where forms() builds them, and that still needs checking. I am choosing a flag rather than having each test filter on form names. A test should pin down that flagged forms are refused for depth and the rest for another reason, and that the byEntity form is treated that way too.